The date-choice tests parse the logged rows of a "cells" grid dump themselves. They keep a private helper that splits a row into its cells and a private loop that pulls row texts out of the log. The schedules tests do the same job again, with their own slightly different parsing. Two copies of one format can drift apart and give tests that disagree about what a row is. I want the date-choice tests to read grid rows and cells the same way the other tests do. They should still return every row logged, so that a count check catches extra rows.

Today the fixture's Rows helper notes where the log ends, sends "cells <grid>" and waits for the line carrying row number count − 1. It then goes through the new part of the log and keeps each line that starts with "Cells <grid> ". From each of those it drops the row number and keeps the rest. A free function, CellsOf, splits a row text on '|' with an istringstream, and that is the only reason the file includes sstream. The schedules test has its own Cells function that does the same thing with different index arithmetic. Rather than keep both copies, I'm putting the parsing in the shared test helpers next to LinesWith. Those helpers are test::LoggedRows (the row texts of the `dump`-th dump, `rows` of them) and test::CellsOf (the '|' split). Both test files then call them.

LoggedRows is written for the schedules case: it takes the dump index and the row count and returns only that window. For the date-choice tests I don't want a window. Each test does ASSERT_EQ(rows.size(), count), and that assertion only means something if rows beyond the expected count come back too. So I pass the log slice starting at `from`, dump 0, and a row count of log.size(). No dump in that slice can hold more lines than the log itself, so the cap never bites. A short comment should say that every row is returned on purpose, including any beyond the count, so nobody later "fixes" the argument to `count`.

I should check that the row texts come out the same as before. The old loop required the head at the very start of the line. The shared helper goes through LinesWith, which matches the head anywhere in the line, and then cuts after the first space following the head. For lines that start with the head, the result is the row-number-stripped text, exactly as before. A line holding "Cells <grid> " somewhere in the middle would now be picked up as well. That is probably not something the program logs, but it is the one behavioural difference, and I'm accepting it for the sake of a single parser. The wait itself stays the same: the same line, the same 20000 timeout, starting from the same log position.

After that, every local CellsOf call becomes test::CellsOf. This covers the day-table check of row 11 and the last cell of row 25. It also covers the month-table checks on rows 1, 31, 35 and 36, and the year-table checks on rows 1, 2, 15 and 16. The assertions themselves do not change. The file no longer needs sstream, so that include goes. The shared implementation file gains it instead, and the header declares the two helpers with a comment describing the "Cells <grid> <row> <c0>|<c1>|..." format.

The schedules test's Cells becomes a thin wrapper: it takes LoggedRows for its dump and, when the row is in range, runs CellsOf on it. When the row is out of range it still returns an empty vector, as the old bounds check did. That file drops its own stream includes. Its separate file-reading helper probably goes to the temp directory's Read, but that part needs its own look.

For tests, the existing ones already pin this down. The day table must yield exactly 27 rows, the month table 41 and the year table 21, with the known cell values at fixed indices. If the shared parser mangled the text or cut the list short, these assertions would fail. I'll run both suites to confirm that nothing shifts.